Files and folders with Korean names end up on disk under garbled names, or cannot be found at all. Text inside the program, paths included, is CP949, but the file system expects UTF-8 names. Every path handed to the system should reach the disk as proper UTF-8. This matters most for student answer files and the answers folder.

Today every place that touches the disk passes the program's CP949 path bytes straight to the system. That covers fopen in IsFilePresent, OpenFileReporting, RecordFile::Open and the ini reader and writer, plus stat in IsFolderPresent, rename and remove in WriteIniValue, and mkdir for the answers folder. The UTF-8 file system then sees a different name from the one meant. Going the other way, ExecutableFolder builds ProgramFolder from raw readlink bytes, so a UTF-8 install path gets mixed into CP949 strings. That result has to be turned into CP949 at the point it enters the program.

I'd rather not have each caller convert its own paths. Instead I'm declaring one conversion point beside the existing file helpers, plus thin wrappers for opening, creating a folder, replacing and removing. The ini writer and the student answers code then stop calling the system directly, and the sys/stat include in the student answers file can go. CreateFolder should also count a folder that already exists as success. A test should write a Korean-named file, open it by its UTF-8 name with plain fopen, and confirm that creating and finding a Korean-named folder works.